When a run is stopped and the results window opens, its verdict line should give every reason the run FAILED, the same way the command line's verdict does. That includes the failed worker and any target that moved no data. Without this, a GUI user sees a bare FAIL and cannot tell why, while the CLI output explains it.

The RunMonitorTest that stops a run already checks a few things. It confirms the results dialog appears, and it compares the collected RunResult JSON with what the command line produces for the same targets. It does not look at the verdict text the dialog shows the user. The dialog probably builds its verdict in its own way rather than reusing the command line's reason list. So a target that completed no I/O could go unmentioned next to the failed worker. I plan to give the dialog's verdict label a fixed object name, "verdict". Then the test can find it with findChild<QLabel*> instead of depending on the layout.

The test should check that the text starts with "FAIL" and that it contains "completed no I/O". This scenario has both a failed worker and an idle target, so it shows whether the verdict lists more than one reason. Exact wording of the worker reason still needs checking against the CLI verdict code. The dialog's verdict should come from the same reason-building logic the CLI uses, so the two cannot drift. The test needs the QLabel include.